When the export counter equals the record count and no export is in progress, `TBExportSymbol` treats the call as an out-of-range request and returns 105. Such a call should succeed with 0 and report the export as finished. Only a counter past the count or below 1 should stay an error. Callers that poll once more after the last record otherwise see a false failure.

Today the export path answers 105 for every counter I try in the batch-list test: 10, 0 and -1. All of these lie outside the valid range, and that is right. What the test does not cover is the boundary itself. A counter of 9, equal to the record count, arriving on a later call with no export in progress, is a legitimate "nothing left" call and not a bad request. I want the range check to let that case through, return 0 and set `finished` to 1. Values above the count or below 1 must keep 105. I'll probably keep the error path intact and add an early successful exit for the at-count, idle case. Widening the general bound would instead let in counters that should still fail.

In the test I add 9 to the loop, expect 0 for it and 105 for the rest, and check `finished` is 1 after the loop. Because 9 comes last, that check pins the finished flag from the boundary call. The following listing assertion must still show the same six `%MW` entries, so the call must not disturb the base. Separately, the count test's quote case needs a look. The quote is meant to break the filter so the engine refuses it and reports an error. I move it directly after the `%`, writing `%'MW`, probably so it falls in the part the filter actually uses and still produces that refusal.